The bodyguard-health edge test only checks one argument of the captured SetEntityMaxHealth call, and it asserts the call count as a separate step. Like the other game tests, it should compare the whole rendered call, including which ped receives the health. A failure message would then show everything at once.

Right now the test in SettingsEdges pulls the SetEntityMaxHealth calls since mark 0 out of the log. It asserts there is exactly one, then compares only its second integer argument against c.health. Nothing checks that the first argument is the hired bodyguard's ped. If the count is wrong, the ASSERT stops the case before we ever see what was actually called. The other suites are moving to CallsNamed, which returns a Transcript of rendered call strings. That lets a single EXPECT_EQ cover count, order and every argument. I'll do the same here.

The expected entry is "SetEntityMaxHealth(" + Z(roster[0].ped) + ", " + std::to_string(c.health) + ")". For zero, negative and huge values, std::to_string should match how the renderer prints integers, but it is worth a look. This now reads roster[0].ped before the later ASSERT_NE that it is nonzero. A zero ped would still just give a readable mismatch. The test pins down one call that names the right ped and the configured health.